When reading a scenery object, the vertex and face chunks each check their leading count in their own copy of the same logic. The check is that the chunk holds at least four bytes, the count is not negative, and the count times the item size exactly fills the rest of the chunk. Keeping two copies in step is fragile. The aim is to check this in one place, with no change in which inputs are accepted or rejected.

In SceneryObject::read, both the kTagVertices and kTagFaces branches do the same four steps. They reject a chunk that arrives out of stage order. They reject one whose h.size is under 4. They read an i32 count from r. Then they reject a negative count, or one where count times the per-item size (kVertexBytes or kFaceBytes) does not equal h.size minus 4. The only differences are the stage being compared and the item size, so I want one small lambda that captures r and takes the chunk head and item size. It returns the count, or -1 when the size is too small, the count is negative, or the sizes don't match. Each branch then keeps its own stage test and calls the lambda only when the stage allows it. That way the stage-order rejection still happens before anything is read from the stream, just as it does now.

Things to preserve: the size-under-4 case must still return without reading. The multiplication must stay in qint64 so a large count cannot overflow. A zero count with a chunk of exactly 4 bytes is still valid. Tests should check several cases. Vertex and face chunks with matching sizes parse. A chunk with a mismatched size, a negative count, or a size under 4 makes read return false. A faces chunk before a vertices chunk is still accepted if the stage allows it, while a repeated vertices chunk is still rejected.